The stack and list data structures each carry their own copy of the same text serialization: write the kind tag, the element count, then each value in order, and on read parse the record and replace the contents only if the whole text is valid. The two copies are identical, so any fix or format tweak has to be made twice and they can quietly drift apart. I want one shared implementation behind both types. The text format and the all-or-nothing read behaviour must stay exactly as they are, so strings saved earlier still load.

Right now `CDS_Stack::WriteToString` and `CDS_List::WriteToString` both build a `CStream`, write `kTextKind`, write `Size()`, loop over `i_val` calling `WriteValue`, and return `ConvertToString()`. Their `ReadFromString` methods are also line-for-line the same. Each calls `ReadRecord` with `kTextKind` and a lambda that does `ReadCount(s, 1, n)` followed by `ReadValues(s, values, n)`, reading into a local vector. That vector is moved into `i_val` only when the result is `EDsRead::kOk`. The only thing that differs is which class's `kTextKind` gets passed. Nothing else justifies two bodies.

I'll put a write helper and a read helper in the anonymous namespace, next to `ReadValues`. The write helper takes the kind and a const vector. The read helper takes the text, the kind and a target vector by reference, and it assigns the target only on success. That keeps the guarantee that a failed read leaves the structure untouched. I could pass the whole object instead, or template on the container type. Passing the vector is simpler, though, and both classes already store their values as `i_val`, a `std::vector<RValue>`. The queue section probably has a different layout, so I'm leaving it alone for now.

One subtlety is the count. The old code wrote `Size()`, and the helper will write `values.size()` cast to `int32_t`. These should match, but I still need to check that `Size()` really returns the vector's size and that `WriteInteger` takes an `int32_t`. If either isn't true, the bytes could change. The kind argument has to stay each class's own `kTextKind`, so a stack string is still rejected when read as a list, as long as the two constants differ. The header declarations don't need to change, because the public signatures stay the same.

Tests should round-trip a stack and a list holding mixed values, including empty ones. They should also compare the output against strings produced by the current code so the format stays byte-for-byte identical. A truncated text or a bad count must return a non-`kOk` result and leave the existing contents unchanged. Feeding a stack's string to a list should still fail on the kind check.